When a channel configuration row is opened for editing from the merchant list, the window fills its shop id by looking the merchant up again by store name. Store names can repeat: they can be equal, equal but for letter case, or equal but for trailing blanks. So editing the second of two same-named merchants can show and save the first merchant's id. Editing must always reach exactly the merchant whose row was chosen.

Today open_channel_config_for_edit reads the store name from column 0 of the chosen list row and passes it to store_shopid. That calls config_store_shopid, which finds the account's merchant with that name. With twin names this returns whichever merchant the lookup hits first, not the one the user picked. The configuration then saves against the wrong shop. The row already carries its own shop id in a cell (channel_row_shopid_cell), so I take the id from there. I still check it, not trust it blindly. own_shopid runs it through find_merchant against the login account and yields "" when it is no longer one of the account's merchants. A failed lookup still goes to show_db_failure, as before. I could instead tighten the name match to exact bytes, but that still breaks when two merchants have byte-identical names. The id is the only real identity.

For the test, I add a case to EachActionReachesExactlyTheChosenMerchant. It reloads the channel list, selects the second row whose first column equals the twin name, and opens it for edit. It asserts that the visible ChannelConfigWindow shows T2 as the shop id. It then fills the other fields, presses 按钮EX1, and checks that zqv_shop_tools for shopid T2 now holds store_id s2. The touched set is only tools:T2, so the first twin's row must stay unchanged.